The disc-track in-place test fixture and the main form test fixture each carry their own identical copy of the helper that reads the text of a named control. A copy is likely to drift when one of them gains a new control kind. I want one shared way to read a control's text, with the same behaviour in both fixtures.

Today DiscTrackInPlaceTest::TextOf looks up the named child of form as a QLineEdit, then a QLabel, then a QComboBox, then a QPlainTextEdit. It returns the first match's text as std::string, or it records ADD_FAILURE with "no control" and returns empty. MainFormTest has the same body word for word. I will move that lookup into a shared helper in the test support directory, next to the fakes and fixtures, as test::ControlText taking the form and the name. Each fixture then keeps its TextOf as a one-line wrapper, so the callers do not have to change.

I prefer this over a common base fixture because the two fixtures have different setups, and a free function over a widget reference needs nothing from either of them. The helper must keep the same lookup order and still fail loudly on an unknown name. Otherwise ShownTexts and the existing assertions change meaning without anyone noticing. The existing tests in both fixtures passing unchanged is the check.